The convert command's `--to` does double duty: it names an output format, or gives the filter's upper date. Today it is declared as a filter option in its own right, with value "FORMAT|DATE". Help should present it as convert's format option. A date given there must still work exactly like the shared filter's `--to` in other commands.

Right now kConvertTo carries filter = true and the analysis::kDateTo tag, so it poses as a filter option itself. In runConvert, any `--to` value that FormatFromName rejects is passed into `rest` still attached to kConvertTo. The filter then reads that as the upper date only through convert's own option, not through the filter's real `--to`. I'd rather the filter see the option it actually owns, so dates behave the same as everywhere else. I will drop filter, tag and the DATE part of the value from kConvertTo. At the top of runConvert, I will find the filter's `--to` in findCommand("convert")->options: the entry that is a filter option with the same name, which convert's option hides from the parser. Non-format values then get re-attached to that option when `rest` is built. This keeps the format check local and leaves the filter unaware of convert.

checkFormatOrDate still validates both readings, so bad values are rejected as before. One thing needs a look: if convert's option list ever lacks the filter's `--to`, upperDate stays null and a null option goes into `rest`. I should confirm it is always present. Tests should check three things. `convert --to qif` picks the format. `convert --to <date>` filters by upper date exactly as other commands' `--to` does. Two formats still give "more than one format given".